Live readers of colvo see only the sources that send data. A source that is configured but silent looks the same as one that was never configured, so an exporter cannot report it as present-but-quiet. Colvo should tell its live readers the full list of configured sources. It should do so on connect, after each reload, and periodically.

Today the header declares only the figures line, with its reader and the running totals. Nothing tells a live reader which sources colvo was configured with. A reader can infer sources only from the data that arrives, so silence and absence look alike. I want a separate line format, declared next to the figures line, that lists source names. Configurations can hold many sources, and readers probably buffer lines of bounded size, so one unbounded line is risky. Instead the list is split across lines. Each line carries the total count and the index of its first name, so a reader can put a telling back together and know when it is complete. The names per line are capped at SOURCES_LINE_NAMES bytes, except that a line always takes at least one name, so a very long name still goes out.

Edge cases matter here. With zero sources, one line with total 0 must still go out, so readers learn the list is empty. The reader must reject a missing or non-numeric total or first, and skip empty names. It must also accept a null taker for callers who only want the counts. Outside this header, the live server keeps the built text and sends it after the figures line and to new clients. The configuration loader sends it at startup and after every reload. Tests should pin down the following. The lines round-trip through the reader. The split happens near the byte cap, with first values counting up from 0. The empty list produces one line. Text that lacks the prefix returns 0.